Every namespace start currently builds a global instance of each host class that is registered to have one, calling its constructor with no arguments. With many host classes this makes starting a namespace slow, and the cost grows with the number of classes even when a script touches only a few of them. The wanted outcome is a namespace that starts about as fast with many classes as with few. Scripts should still see every class's name bound from the start. A class whose constructor fails with no arguments should still end up with no global instance.

Today StartNamespace loops over the factory's class names. For each class that makes a global instance it calls Create with the register flag and no arguments, and it defines the result under the class name. An EJRuntimeError from the constructor is swallowed, so that name is simply never bound. Every instance is paid for up front.

I want to bind each name to a cheap marker and build the object on the first read through the symbol table. I am reusing the vtEvent kind: the marker's code pointer is the address of a file-local char that never names a real function, and its data is a record holding the class and the engine. The engine must keep those records alive until its namespaces are cleared. In GetOwnVariable, a hit on a marker resolves it. Resolving builds the instance and stores it over the marker. The constructor can touch the table, so I look the key up again afterwards, and I only store when the same marker is still in place. If the constructor raises, I remove the key. The read then falls through to the scope-object lookup, which is why I am splitting that part out as GetOwnScopeVariable. Writing the name first just replaces the marker, so no instance is ever built.

The engine's fast paths read the hash directly, in OwnVariable and RememberedOuterVariable, so they must skip event-kind slots and take the slow path. Tests should pin down these cases:
- A class is not constructed until its name is read.
- A second read returns the same object.
- A failing constructor leaves the name unbound.
- Assigning before reading never constructs.
- A constructor that redefines its own name keeps the value it wrote.